The source is formatted by hand, and the style drifts from file to file. Some one-line function bodies and enums are crammed onto a single line. Trailing comments are aligned with different spacing. Some declarations wrap where they don't need to. The whole codebase should match one consistent, tool-enforced layout so that later reviews show real changes rather than whitespace noise. No behaviour should change.

Today the processor header wraps the base-class list of QuorvaneProcessor across two lines. It splits the PresetManager member initializer over three lines, even though it fits on one. The trailing comments on macroMappings and padNotes are padded with two spaces. Other files do the opposite: single-line function bodies, one-line enums, and for-loops with the body on the same line. I'm applying one formatter configuration across the project rather than fixing each spot by hand. A hand pass would drift again, while a tool pass is repeatable and can be checked in CI. The style aligns trailing comments one space after the code. It keeps short declarations on one line, breaks braces onto their own lines for functions, enums and structs, and puts loop bodies on the next line.

Every edit must be whitespace only, so nothing observable changes. The midi_learn constants, the mapping encodings and the test expectations stay the same. The tests and fuzz harness get reformatted too and should still build and pass unchanged. That is the real check. I still need to look at whether any macro or string literal would be affected by reflowing.